The quoted-message strip in the composer works out its state afresh on every read. Each time QML reads the quote text, the quoted HTML is converted to plain text again, and "present" and "open" query the model each time too. The strip should hold its state and notify QML only when the quote or its open state actually changes, so the same HTML is not converted again on every read and bindings stop re-evaluating needlessly.

Today ComposerQuote has getters that each pull from the model: present() checks quoteHTML() for emptiness, open() reads showQuote(), and text() runs HTMLText::toText over quoteHTML() on every call. toggleText() goes through open() as well. Other bindings such as ComposerFrom, ComposerAttachments and FootBarLogic are moving to a SessionBinding refresh() that caches values and uses announce() to emit change signals. I'll give ComposerQuote the same shape: a refresh() that keeps m_html, m_text and m_open, and toggleText() reading m_open.

The conversion is the costly part. The composer probably hands out the same shared QString until the quote changes, so I compare with isSharedWith first and fall back to a value comparison. I only convert and emit textChanged when the HTML really differs. A null model collapses to an empty string. "Present" as its own getter goes away, and the header and QML probably need a look so they derive it from the text. A test should check that textChanged does not fire when refresh() sees the same quote again, and that openChanged follows showQuote().